The shipped-pack tests stop at the first missing GUI or sound section, so one run never shows the full list of gaps. Two things are not checked at all. The first is each pack's own description: what kind of pack it is, its resource filter, and whether it lists every configuration document it holds. An undeclared document is silently left out of the game's documents. The second is whether the longest texts the game writes into its labels actually fit them. We want all missing sections reported, and every pack and every such label checked in both the VGA and QVGA builds.

Today a local CheckKey in this test file takes a section and a Key. It asserts the key is present. Unless the key kind is kPresent, it resolves the number through GlobalPackList and then decodes the bytes as a picture, an hssSound or an hssMusic. The main test walks GuiSections() and SoundSections() and does ASSERT_NE on each FindSection result. The first missing section therefore aborts the whole test, and a pack with several gaps needs one run per gap. I want each missing section reported with ADD_FAILURE, and the run to carry on to the sections that do exist.

The new tests need the same key checking against documents other than the GUI and sound ones, namely a pack's own description document. So the checking moves out of this file into a shared key_checks.h. It gets a per-section CheckSection, and CheckKey now also takes the ConfigDocument it reads from. Passing the document probably lets the helper resolve things relative to that document, such as sections named by other sections. That needs a look when I write the helper. Since the sound and music decoding lives there now, the hss_music and hss_sound includes leave this file. The GUI identifier sweep further down calls CheckKey too, so it has to pass GuiDocument() as well.

For the pack descriptions I iterate GlobalPackList() by index. Each Record gives the path for the trace and the lowest id, and extracting that lowest id gives the description. It must load as a ConfigDocument and have a "main" section that satisfies a PackDescription() table. Its "filter" must equal "1.0", compared case-insensitively, because that is the resource filter of a fresh installation. Its "type" must be one of gui, game or sound. Across all packs the set of types must be exactly those three, so a missing pack also fails. The declared documents are the numbered keys 1 to "count". Every id from lowest+1 through lowest+0xFF that has a nonzero SizeOf must be among them. That window is my bound on where documents sit, just above the description. An id outside it would not be caught, which I accept for now.

I am replacing SectionsNamedByOthersExist with a label-fit test. I expect the shared section check to take over validating the boxes that message_box_qerry and message_box_error name through ok_bnt and cancel_bnt. I still need to confirm that before I drop the old test. The fit test pairs a section, a rect key and a font key with the worst text for that label. Names are at most eight characters, so it uses eight W's, plus "<unknown>". Scores get seven 8's, lives get "x99", the query box gets its fixed text, and the error box gets whatever global_err_no_plugin holds. The add_hs_wnd edit control keeps 2 pixels free at the left, so its inset shrinks the usable width. Height comes straight from the rect. CheckTextFits goes in the shared helper with the rest.

For edge cases, a type value that is missing trips an ASSERT before insertion. An unknown type still gets inserted, so the final set comparison also flags it. The error text is read from the document rather than hard-coded, so a translated or reworded message is measured as shipped.

The remaining edits reflow long lines (the MarkOpen call, the kind ternary, the screen comment, the corner list, the inner loop in the keyboard test and the instantiation) and move the temp_dir include into sorted order. Both parameterised builds must pass every new check, which pins down that each resolution's pack set is complete and self-consistent.